The tests for Quick SG Setup, sample-group diameter ranges and group removal check the messages users see by comparing them against the same named constants the code uses to produce them. If one of those messages is reworded, mistyped or loses its line break, the tests still pass, because both sides change together. I want these tests to state the exact wording users should see, so that any change to a warning's text fails a test and has to be made on purpose. The sibling test files for strata, range parsing, the strata form and the unit editor need the same treatment.

Today these tests check `ui.Texts()` against identifiers such as `kNoStratumText`, `kSgStratumClassText`, `kStrataLevelText`, `kSgRowDefinedText` and `kNoSgClassesText`. The code under test shows those same constants, so each assertion only proves that the code emitted whatever the constant currently holds. It says nothing about what the user actually reads. The message text is user-facing behaviour, and right now no test pins it down.

I'll write the literal strings into the assertions. The missing-stratum row gives "Stratum has not been defined for this row.". The stratum-class refusal gives "A Diameter Class has already been defined for this Stratum.". The strata-level check gives "Diameter Classes Already Defined at Strata Level.". The refused selected row gives "Sample Group - Tree Based Methods\nAlready Defined for Selected Row.". With no group classes left, the message is "No Diameter Classes Defined at Sample Group Level.". I could instead keep the constants and add one separate test that checks each constant's value. But that splits the expectation away from the place where the behaviour is exercised. It also keeps the tests tied to those names staying visible in a header. Literals at the point of use read more plainly, and they survive if the constants later become private to the implementation. Whether that is worth doing is a separate question that still needs a look.

Some details need exact copying. The selected-row message has an embedded newline. Capitalisation varies between messages: "Stratum has not been defined" is in sentence case, while others use title case. Every character, including trailing full stops, has to match. Where the test compares a whole `std::vector<std::string>`, the literals go in a braced initialiser. That works as before, and I'll wrap the two-message case across lines for readability. The single-message checks compare a `std::string` with a literal through `EXPECT_EQ`, which is fine.

The other strata and sample-group test files get the same conversion. That covers the quick strata cut-unit message, "No diameter ranges defined.", the stratum and unit refusals, the strata form's selection and duplicate-number messages, the blank-unit message, and the unit editor's zero-acres warning with its embedded newline. The tests should then pin the exact text shown for each refusal path, while the existing checks that rows stay unchanged keep covering behaviour.